When the master card is unplugged, the application loses it for good. The bus and transfer keep using the dead device, and the card is never picked up again. The application should notice the unplug, show it in the main window, and take the card back when it is replugged, without a restart.

Today AppState takes the opened card as a std::unique_ptr<HidCard> and keeps it that way. It hands *card to BusSender and to TransferLinks, so both hold a reference to that one device object. Once the card is unplugged there is nothing to swap in. The state also has no handle on the HID layer that opened the card, so it cannot open it again.

I'll hold the card in a CardLink that the bus and transfer share, so a reopened device can be put in place behind them. A CardWatcher gets env, the HidLayer and that link, and the constructor takes the HidLayer by reference for it. The header comment has to say that hid must outlive the state. Member order matters: card_watcher and bus are built from card, so card must be declared before them, and the header's order does that.

The driver and the bench must pass the layer when they build the state. A test should pin down unplug, the label shown, then replug and the bus being explored again, and the bench's --unplug-at and --replug-at can drive that.